The church data dialog has no field for the church secretary, so the secretary's name cannot be recorded or printed on the treasurer's reports. It should be possible to enter and save the secretary alongside the treasurer, pastor and conselho fiscal.

Today TFDadosIgreja holds one parameter-backed QLineEdit per church datum: name, CNPJ, address, city/state, treasurer, pastor or president, and three conselho fiscal members. Each box is built through the box helper with a parameter key and chained for tab order; the treasurer and pastor boxes are each captioned with their own label and placed wide in the grid, while the three conselho fiscal boxes share one caption. A secretary is simply missing. The fix follows the same pattern: a new box keyed to a Secretary parameter, with its own caption "SECRETÁRIO(A)" as Label8. I am not folding it into the conselho group. I need to check that the Secretary key exists where the other keys such as Treasurer are defined, and add it if it does not.

Placement matters. The secretary goes after the pastor and before the conselho caption in the grid. It also goes between txtPastor and txtConselho1 in the tab chain, so keyboard order matches the screen. One extra row needs room, so the fixed dialog height grows from 540 to 600 scaled units. The header comment should list the secretary too. A test should confirm that the value saves and reloads under its own parameter, that its accessible name is the caption, and that tabbing from the pastor lands on the secretary.